The sender, recipient, cc and bcc fields are listed by hand in more than one place: the form attaches address autocompletion to each of them, and sending collects their texts for address memory. Adding or renaming an address field means finding and editing every such list, and missing one fails silently. The "wait until the window has painted" logic is also copied, and it behaves differently in each copy: spelling starts at once if the window is already painted, while the recovery notice always waits a turn of the event loop. I want one description of the fields and one consistent deferral rule.

Right now the constructor loops over four hard-coded line edits from m_controls and creates an AddressCompleter for each. SendCommand::run builds m_sending from the same four MailFields members, again by hand. I'd rather have one table of field rows, each with its control's object name and whether it holds addresses. The constructor walks that table and looks up the line edit with findChild by that name. SendCommand asks the table for the address texts. Looking up by name, and not by m_controls pointers, lets SendCommand share the same rows, since it works from MailFields and not from widgets. The risk is that findChild with Qt::FindDirectChildrenOnly returns null if a name in the table differs from the widget's objectName, or if an edit sits inside a nested layout widget and is not a direct child of the form. I still need to check how those controls are parented before trusting this. A null would reach AddressCompleter without warning.

checkSpelling and announceRecovery both test hasBeenPainted and otherwise connect a queued, single-shot slot to firstPainted. The copies differ: checkSpelling calls start() at once when already painted, and announceRecovery uses QTimer::singleShot(0). I'll pull this into one private helper taking a std::function and declare it in the header, which then needs <functional>. I'll use the singleShot form for both. That changes spelling slightly: it now always runs on a later turn of the event loop, even when the window is already up. That fits the comment about not loading the dictionary too early, and it keeps the load out of the caller's stack. The std::function is copied into the timer or connection, so taking it by const reference is fine.

Tests should check that completers end up on exactly the four address edits and not on subject or body. They should check that m_sending keeps the sender, recipient, cc, bcc content it had before. They should also check that spelling does not start synchronously inside checkSpelling when the component has already painted.